Reading an empty change log currently hands the empty buffer's data pointer, which may be null, to memcmp. That is undefined behaviour even when the length is zero, so sanitizers flag it. An empty log should still count as a header that was cut short, with nothing lost.

When `ReadChangeLog` gets fewer bytes than a header, it sets `n` to the smaller of `bytes.size()` and `kMagicSize`. It then compares that prefix against `kChangeLogMagic` and `kChangeLogMagicV1`. For an empty span `n` is 0, and `bytes.data()` may well be null. memcmp with a null pointer is undefined behaviour even when the count is zero, and a compiler may assume the pointer is non-null. Today it happens to come out as a match, so the log gets `LogHeader::kCut` and `cutShort` is false. I want to keep exactly that outcome without relying on it.

I could return early for an empty log, but that would copy the header and `cutShort` assignments. Instead I make `prefix` true when `bytes` is empty, so the `||` skips both memcmp calls. The existing `cutShort = prefix && !bytes.empty()` then still gives false. A test should pass a default-constructed span and check for `kCut` with `cutShort` false, ideally under UBSan.